Writing a brand-new data file today goes through the same staged path as saving over an existing one. The target name is resolved through symbolic links, the staged file takes on an existing file's permissions and group, and the final rename replaces whatever sits at that name. Creating a new file should behave differently. It must only claim a name that is still free at the moment it lands. It must never write through a link found there, and it must never overwrite a file that appeared while the content was being written. When the name is taken, the caller should be able to tell that apart from an ordinary write failure.

Right now `StagedFile::write` always calls `resolvedTarget`, so a link at the target name is followed to the file it points at. It then calls `adoptModeAndGroup` against that target. `commit` uses `std::rename`, which replaces anything at the destination in a single step. That is the right behaviour for saving over a document, since editors write through links and keep permissions. It is wrong for creating a file. Something can appear at the name between the moment the caller decided the name was free and the rename: a file or a dangling link. The rename would then clobber that file or replace that link.

I'll give `StagedFile` a mode chosen at construction, with Replace as the default so existing callers keep their behaviour. In create mode, `write` uses only the absolute path of the name as given and does not adopt mode and group, so the new file stays private to the user. The interesting part is `commit`. I can't check for existence first and then rename, because that reopens the same window. Instead I'll use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST atomically and does not follow a link at the destination. Some file systems reject that flag with EINVAL. For those I'll fall back to `linkat`, which also refuses an existing name and does not follow a link at the target. In that fallback the temporary file keeps auto-remove, so its staged name is cleaned up by `QTemporaryFile` when it is reset. In both rename paths of the new helper, auto-remove is switched off only once the content is actually at the target.

On failure I record whether errno was EEXIST in a new `targetTaken` flag, before `systemError` is called. That lets a new `create` function return an already-exists status distinct from a plain write failure. The folder sync after a successful move stays the same for both modes.

The test should stage a write in create mode, then put either a regular file or a dangling link at the target, and then commit. The commit must fail and `targetTaken` must be true. A link must still be a link, and the file it points at must not have been created. A regular file must still hold its original bytes.